When someone edits a medicine on the Medications page in a way that also moves its scheduled dose times, the page gives no sign of it. People are left unsure whether the medicine's reminders will still come and whether its dose history stays. After such a save, the page should show a short, readable status line saying the dose times moved with the medicine. Screen-reader users should hear the same message.

Today MedicationsPage::open_editor reacts to record_saved only by clearing the search field and resetting the filter. Nothing on the page tells the user that the save also took the dose times along. The editor now raises a dose_times_moved signal when that happens, so the page only needs somewhere to say it. I'll add a QLabel, m_status, built in the constructor right after the counter cards and placed with add_above_controls. Putting it there keeps it visible above the table rather than in a popup the user has to dismiss. It gets an object name, the shared 11-point style, word wrap and margins. It stays hidden until it is needed, so the page looks the same as before for ordinary saves. I mark it through accessibility::status_line so assistive tech treats it as a live status region. On dose_times_moved I show it and call accessibility::announce with a fixed message, and that call presumably sets the text as well. The message is a file-level constant, TIMES_MOVED.

The header gains the m_status member, initialised to null, and a status_line() accessor so tests can reach the label. A test should pin down three things. The label starts hidden. After the editor emits dose_times_moved, the label is visible and carries the exact TIMES_MOVED text. An ordinary record_saved without that signal leaves it hidden. One open question is whether the line should ever hide again. For now, once shown it stays shown.